A WAV file that was cut short (an interrupted copy or download) should be recognised from the same reading of its RIFF structure that the reader already uses, and the notice should name the frame count its header announced. Detection and layout must not disagree.

Today ReadOpened passes TruncatedWavFrames(head, file.Size()) to ReadSound. That function makes its own pass over only the first bytes of the file, plus its size, to decide whether the data chunk runs past the end. Meanwhile this function already holds a parsed WAV `layout`, possibly empty, of the same file. Two independent readings of one header can disagree. Probably the head-only one also misses a data chunk that sits beyond the bytes it is given. I will ask the layout instead: when one exists and CutShort() holds, pass AnnouncedFrames(); otherwise pass nothing, so whole files and other formats still get no notice.

TruncatedWavFrames then has no caller. I remove its declaration and the `<optional>` include it needed, and point the ReadSound comment at the layout. Its definition still needs removing. The other include users need checking so nothing relied on that include transitively. Tests should cover three cases. A truncated WAV names the announced frames. A complete WAV has no notice. A non-WAV sound or a missing layout yields nullopt. A truncated file whose data chunk follows a large extra chunk is worth a case too.